The register-dialog tests are built on two overlapping fixtures: an older ingress-style base pulled in from one header and a newer shared register fixture, each with its own copy of the declarant's RUC. The Pérdidas Extraordinarias tests still sit on the older base and its private RUC constant. I want every register test, this one included, to derive from the single shared fixture and to take the declarant RUC from the project-wide demonstration taxpayer. There should be one place to maintain and no chance of two RUC values drifting apart. Test behaviour must stay exactly as it is.

Right now `PerdidasExtraordTest` includes "RegistroTesting.h" and derives from `testing::IngresoRegistroTest`. It leans on that base for `Abre`, `Escribe` on text boxes and masked edits, `Filas`, `Elige`, `Grabar`, `Salir`, and for `Caja(f, "txtvalor", 0)` / `Caja(f, "txtvalor", 1)` and `Lista(f, "cboIdentifJuzgado")`. The modify test seeds TMPF917PEREXTRA with an INSERT that binds `testing::kRuc` as `doc_id_d`. The shared `RegistroTest` fixture opens forms through `shell::ModObjetos::AbreFormulario` with its own `kRuc`. So two fixtures and two RUC definitions do the same job.

The fix is to move the shared fixture to the demonstration taxpayer's RUC. It will bring `kRucDemostracion` in from "support/Contribuyente.h" and stop defining a local `kRuc`. It also needs what the Pérdidas tests use: a `Lista` helper returning a `forms::ComboBox`, and a `Caja` overload that takes an index. For `Caja` I'll give the index a default of -1 and pass it to `f.Get<forms::TextBox>(nombre, index)`. That way existing two-argument callers like `Caja(f, "txtNumDoc")` keep compiling. I still need to check that `Get` treats -1 as "not an indexed control". Mermas and Desmedros move the same way.

In this file the changes are mechanical. The include becomes "Registros.h", the base class becomes `testing::RegistroTest`, and every qualified `IngresoRegistroTest::` call becomes `RegistroTest::`. The qualification matters here. The fixture declares its own static `Escribe(forms::Form&, const Perdida&)`, which hides the base's `Escribe(forms::Control&, const std::string&)`. Without `RegistroTest::` the calls that type into a `MaskedEdit` or a `Caja` would not resolve. I'm keeping the explicit qualification rather than adding a using-declaration for the base overload, so the file matches its siblings.

For the RUC I'm adding `using ::zev::testing::kRucDemostracion;` at the top. It has to be fully qualified. Inside `zev::registers`, a bare `testing::` resolves to `zev::registers::testing`, which is why `testing::kPregunta` works. The demonstration RUC lives in `::zev::testing`. The fixture header re-exports it with its own using-declaration, so `testing::kRucDemostracion` would probably resolve too. Naming the real home is clearer, though, and doesn't depend on that re-export. The INSERT in `AModifyShowsTheFieldsAsTypedAndAsksOnLeaving` then binds `{kRucDemostracion}`.

The edge case I care about is consistency. `Abre` now passes `kRucDemostracion` to `AbreFormulario`, and the seeded row must carry the same `doc_id_d`. Otherwise the modify dialog would load nothing and the "fields as typed" expectations would fail in a misleading way. The same goes for Mermas and Desmedros. There, the "RUC del declarante" validation cases set the document to the demonstration RUC and expect the rejection message. Those cases only work if the value typed and the value the form was opened with are the same constant. Once nothing includes "RegistroTesting.h", it can probably go, but I'll search the project for remaining users of `IngresoRegistroTest` and `testing::kRuc` before dropping it.

No new test is needed. The existing ones should pin the behaviour down. They cover the save that empties the dialog, the court combo opening on the answers, and the modify path reading the seeded row with both leave prompts answered. They should pass unchanged, which shows the fixture swap is behaviour-neutral. The modify test in particular proves that the seed RUC and the opening RUC now agree.